The flat HTML loader copies too much for each element it writes out. Tag names are copied into owned strings at every level of an element's tag chain. When the output is built, the text, the loader's metadata and every table cell are copied once more, and then the element is thrown away. On large pages this costs time and raises peak memory for no gain.

I want each element's data to be moved into the output instead of copied. The output must stay exactly the same: the same fields, the same metadata keys and order, and the same tag lists and table rows.

Today `_load_from_html_string` collects the `FlatItems` and frees the page's tree with `page.reset()`. It then calls `check_output` and writes each item through the const `FlatItem::to_map(head)`, resetting the item afterwards. `to_map` has to copy everything it puts into the map, because it cannot take anything from the item. That is the text, the `extra` metadata, the `html_tags` list built from `tags_rev`, and each `row_item` cell. Separately, the handlers pass tags around as `std::string`, so building the chains copies each tag name again and again.

I am moving tags to `std::string_view` throughout the handlers and in `_extract_media_elements`, whose `parent_tag` becomes an optional view. The views point either at tag constants or at node names owned by the tree. The tree therefore has to outlive the items, so the early `page.reset()` goes away. The page is now released only after every item is written, and I will note that next to the loop. Any other caller that keeps items past the life of their page needs a look.

For the writing step I am adding a consuming counterpart to `to_map` rather than changing it, since the const version is probably still used elsewhere. The new method copies the head's entries first, because `head` is shared and cannot be moved from. It then walks `extra` and moves each value across. `html_tags` is rebuilt from `tags_rev` in reverse order, turning the views into owned strings only at this point. `row_item` cells are converted recursively with the same consuming call. An `extra` that is not an object adds only the head entries. If a loader key ever matches a head key, it replaces the value in the head's place instead of being appended, and the search is limited to the head's portion. The text is moved, `structure` is still "table" or "uncategorized", and the item is reset afterwards so nothing stale remains.

Tests should check that the consuming output matches `to_map` exactly, including the order of metadata keys. The cases to cover are plain elements, tagged chains with several levels, tables whose rows contain cells, media with a parent tag added, and an `extra` that is not an object. A run under an address sanitizer should also confirm that no tag view outlives the tree.